A record with a list that can be very long, such as a seal's list of changes, can only be written as JSON by first building the whole list as JSON values and then writing text that grows as it goes. For large seals this holds the full list as values, and the text can end up holding nearly twice its size. I want to write such an object with its list produced one element at a time. The text must match exactly what the fully built value would give, compact and pretty. It should be possible to get the text in one exact-size allocation, or in pieces for hashing without ever holding it whole.

Today the Writer only knows `Value`. `write` dispatches on the type, `write_array` walks a `Value::array_t`, and `write_object` walks a `Value::object_t` and recurses for each member. So the only way to write a record holding a long list is to put the whole list into the value first. The output string then grows by repeated appends, and for a long text that growth by doubling leaves slack near the end and scatters the heap.

The need is an object in which one named member is an array whose elements are made on demand. I describe it as a shell value with every member in its own place, the array's key holding a placeholder, and an element count plus a function that makes element i. The public API gets compact, pretty and appending writers for it, a compact writer that hands pieces to a sink, and `materialize` to build the whole value when a caller really wants it. The obvious route is to materialize and then call the existing writers. That is exactly what I want to avoid, so the Writer itself has to learn to write the streamed array in place.

I make `write_array` a template over an item accessor that takes a size and a callable. The ordinary path passes a lambda that returns a reference into the array. The streamed path returns a freshly made `Value`, so each element lives only while it is written. `write_object` takes an optional pointer to the streamed object. When it meets the member named by `array_key`, it writes the generated array in place of the placeholder, at the member's depth. Pretty indentation then comes out the same as for the built value. For the sink, the Writer holds an optional `TextSink`. Before each streamed element is written, it flushes `out_` to the sink once it has reached a piece size of 64 KiB and clears it. Whatever is left at the end is handed over by the caller. Flushing happens only between elements, so a piece can run past the size by up to one element; "about 64 KiB" is the honest promise.

For exact-size output, I first run the Writer with a sink that only counts, into a scratch string. The length is the sum of the pieces plus what remains in scratch. I reserve that much and then write for real. This means every element is made twice, which the header has to say, along with the warning that `element` may refer to the record, which must then outlive the object. The same `NonFinite` choice has to go into both passes, or the measured length would be wrong.

Edge cases: an empty array must still print `[]`. The array's member can come first, in the middle or last. A shell that is not an object, or that lacks the key, is a programming error and throws `std::logic_error` before anything is written. Other object members take the normal path, and only the top-level object is streamed. On the Python side, the binding probably wants a `to_python` overload that loads the elements in runs, so a long list is never one text beside its values. Its `load` can take the text by value and release it once the interpreter has its copy.

Tests should compare every streamed output against the same writers applied to the materialized value. That covers compact, pretty, appending after existing text with `NonFinite::Literals`, sink pieces joined, and `materialize` itself, for the array first, in the middle, last and empty. A test with thousands of elements should check that the joined pieces equal the whole text and that more than one piece arrived. Another should check that a missing member or a non-object shell throws.